Tables are opened with no regard for how other xBase programs share them. A table another program holds exclusively is opened anyway, or quietly falls back to read-only. There is also no way to open a table for ourselves alone. Opens should announce themselves and honour other programs' openings, failing as Busy with an "in use by another program" message. Descending tags are walked, sought and scoped as if they were ascending. Deleting a record leaves stale keys in tags whose key or FOR clause tests DELETED(), such as the FOR !DELETED() tags of database containers.

Today openFile asks the file system for a read-write or plain open with default options and announces nothing. DbfTable::open tries a writable open and, if that fails, reopens read-only with "the file cannot be written" as the reason. The .cdx is handled the same way. So a refusal caused by another program's exclusive hold is indistinguishable from a permissions problem, and it becomes a silent read-only table. I want every open to set the share mode, DenyNone or Exclusive, and to ask the runtime for the POSIX announcement lock at 0x7FFFFFFF. Windows enforces share modes itself. After each failed open I check rt::sharingViolation() and throw a Busy FormatError before any read-only fallback. Falling back there would hide exactly the case the user needs to hear about.

For exclusive use I add a second entry point that shares one implementation with open, rather than copying the open logic. An exclusive open is always writable and has no read-only fallback, including for a .cdx that cannot be written. The refusal message differs by direction. An exclusive opener is kept out by anyone. A shared opener is kept out only by someone else's exclusive hold, so its message says the other program opened it exclusively. Some callers probably need the bare .dbf locked before anything else, for example repair. For them I let the already-opened file be passed in, and add a small function that opens just the .dbf exclusively and throws Busy on a sharing violation. Both the lowercase and uppercase .cdx attempts need the violation check.

Descending tags are stored in ascending byte order, with the descending flag in the tag header. goTop now uses atOrAfter or first, skip uses after or before by the caller's direction, and inScope treats top as the low bound. All of that is wrong for a descending tag. I could push reversed comparisons into the cdx layer, but the on-disk order really is ascending, so flipping the walking direction in the table is simpler. I add a descending() check. goTop starts from the end. skip computes the byte-order direction as forward != descending() and passes it to settleIndex. inScope swaps top and bottom.

Seek needs the first record of a key in descending order, which is the last entry the key prefixes. I get it by padding the prefix with 0xFF bytes up to the tag's key length and taking the entry before that, under kNone so no real record number matches. The scan then continues with before instead of after. The same helper serves a descending goTop with a top scope. A seek of the empty string should land on the greatest key.

deleteRecord currently writes only the '*' flag. I compute the keys of the record before and after the flag changes; an ExprError makes the table read-only. If the keys are equal, I keep the cheap flag-only write. Otherwise I lock the record and open an index update with markUpdate. I write the record and then the keys, end the update, and abandon it on failure. The record lock is released on every path, and key_ follows the new key when an order is active.

Tests should cover these cases. In a descending order: the walk order with equal keys by falling record number, deleted records skipped, skipping backwards and stopping at the first record, seeks with short, padded and missing keys, and scopes whose top is the greater bound. For sharing: shared opens coexist, while an exclusive open and the bare-file open are refused as Busy during a shared open. The runtime also needs the share-lock option and the violation flag, and the header comments need updating.